The shared test-support header is still named `test_env`, though tests use it for more than environment variables, such as temporary directories. Its name should match what it now provides: the harness for simulated-camera tests. Every test that includes it should include it under the new name. Tests that already get it through the connected-context helper should not include it again. Several test comments have grown long and repeat themselves and should be tightened. The Exif test file also carries an IFD-sorting test that should go, so that the suite is simpler to maintain.

Today a number of test sources include "support/test_env.h": the Exif tests, the platform and settings tests, the child-process tests, and the file that defines `brelon::test::SetEnv` with `_putenv_s`. The header is being renamed to "support/sim_harness.h", so each of those includes has to follow. For the files that also include "support/connected_context.h" (the SDK init tests, the image-transfer tests and one more), I plan to drop the include entirely. I expect they get `test::SetEnv` and `test::TempDir` through the connected-context helper, but I still need to confirm that header pulls the harness in before relying on it. Keeping a redundant include is the other option, but a single route avoids two includes going out of step. I also need to search the tree and the build files for any remaining reference to the old name.

In the Exif test file, I'm removing `ExifTiff.IfdEntriesAreSortedStablyWithoutInvalidTypes`. It builds an IFD0 with tags out of order, a duplicate 0x0200, and forged entries of types 13 and 0. It then checks the sorted order, checks that the first 0x0200 in file order wins, and checks that the absent or left-out tags report no type, count or size and return `kExifTagMissing`. Before deleting it, I want to check whether stable sorting and the dropping of invalid types are pinned down elsewhere, probably in the bounds-and-tag-table test or in the ifd_walk tests. If they are not, that behaviour loses its only direct check, and I would rather know that now.

The comment edits are wording only. The second-Init, EveryFormat and ImageFiles comments keep what they say in fewer words; the buffer-capacity ReadImage comment drops that the host's buffer is only ever read. The debug-copy comment loses the clause about other processes writing the machine-wide path. I need to make sure the test body does not depend on that note to make sense. None of these edits touches an assertion.

Nothing here changes production behaviour. The check is that every test target still builds with the renamed include and that the remaining suites pass unchanged. In particular, `SecondInit`, the `ReadImageOnSimCamera` fixtures and `ImageFiles` should still resolve `test::SetEnv` and `test::TempDir` without the direct include.